The test that checks an unreadable file fails the archive and leaves no zip behind is skipped whenever the suite runs as root, because root can read a file with mode 0. CI and container builds usually run as root, so this failure path goes unchecked there. The test should exercise a read failure as root too, and skip only when no such file exists.

Today the test skips outright when geteuid() is 0. Otherwise it writes src/Item/secret, chmods it to 0, archives the src/Item directory, and expects a non-B_OK result, the path in ErrorText, and no c.zip on disk. For root the chmod does nothing, so no read failure can be produced this way. As root I need a file whose read fails partway through. A sysfs attribute such as /sys/kernel/uevent_seqnum reports a size, but its real contents are a short number. If stat gives a size above 64 bytes, reading to that length should come up short, and the writer should probably treat that as an error. Whether it really does depends on how PayloadWriter checks the byte count, which I still need to confirm.

I'll put the choice in a small helper. A non-root user gets a chmod-0 file; root gets the sysfs path if stat succeeds and the size is over 64, or an empty string. An empty result means skip. The sysfs file lies outside the temp folder, so the test can no longer archive a directory. I'll pass the path itself with the name "secret", and I'll do the same for the non-root file so both cases take one code path. The assertions stay the same.